The post-filter strategy for a one-node NEAREST pattern tests nodes directly as the cursor meets them only when ranking over the whole attribute. The localsort source cannot use that direct walk, because it needs the actual nodes the pattern matches, not just how many there are. Counting a plain label's nodes also builds the whole label list just to take its length. Hosts should be able to hand out the matching nodes themselves, and counting should be cheaper where the store allows it.

Today `fitting_nodes` answers a plain label with no property test by calling `nodes_with_label` and taking the list's size. Every other pattern is counted by walking `get_candidate_nodes` and testing each node with `node_fits`. The localsort path in the post filter wants the list itself, in any order, so it can build a cursor over exactly those nodes. I'll add `fitting_node_list` beside the counter and use the same split. For a plain label it moves the label list out, or returns an empty list when there is none. Otherwise it collects the candidates that fit. The adapter in the runtime forwards to it, and the host interface gets a virtual that defaults to none.

For the count I don't want to tie the template to one store type. So I'll check with a `requires` expression whether the store offers `count_nodes_with_label` and call it if so, falling back to the list length otherwise. The lazy store implements that count. It reads the label index directly when there are no unsaved node changes and builds the list only when there are. Tests should pin down three things: the count equals the list's length with and without overlay changes, the list matches the scan's order and contents for both plain and property-filtered descriptors, and an unknown label yields zero and an empty list.